When a card is printed through the 打印证件 command, no audit entry is written. Only a real print should leave a trail naming whose card it was. Today the program cannot tell a real print from the operator closing the library's print dialog, since both count as success.

Right now CallPrintCardmes treats any non-negative return from PrintCardmes as Printed. Only a negative value maps to PrintFailed. But the library returns 0 when the operator closes its print dialog. So if I log on Printed, a cancelled dialog would be recorded as a printed card. I am adding a Cancelled value to CardPrintOutcome for the 0 case. A positive result stays Printed and a negative one stays PrintFailed. I could fold cancellation into PrintFailed, but that would show the operator an error for a deliberate choice. So CardPrintMessage must return an empty string for Cancelled, the same as for Printed.

CallCardPrintLib now has to return the outcome, and that means its header needs CardPrint.h. Run then writes the audit entry only on Printed, recording just the ID number. If the write fails, Run shows a warning, because the card is already out. A test should pin down that 0 maps to Cancelled with no message, and that only a positive result gets audited.